Today a run can only be made against the climate as recorded or as simulated from the climatology. Users want to run under a changed climate, such as a temperature shift or a precipitation factor, from the main form and from the command line. That lets them explore how the site responds to climate change without editing their input files.

The two open commands, OpenFilesFromWeather and OpenFilesSimulated, take only the model and the view. The weather path reads the site, then the weather, validates it, runs once to count the years, and may read a gap climatology before the run that stays. The simulated path reads the site and the climatology, then runs 500 simulated years. Neither has a way to apply a change to the inputs. I am adding an optional `const TScenario*` parameter that defaults to nullptr. Existing callers keep compiling and behave as before. The GUI and CLI pass a scenario only when the user gives one. I prefer a pointer over a std::optional by value so that callers holding an optional can pass `&*scenario` without copying.

For the weather path, the scenario should apply only to the run that stays. The first run that counts the years should stay on the record as read. The header comments should say so and point to RunUnderScenario in app/run_sequence.h. That also means routing the file dialogs through a RunSources implementation so the sequence lives in one place. Tests should check that a null scenario leaves the results unchanged and that a uniform DeltaT shifts the air temperature of the final run.